Several source files each define their own private copies of small text helpers: lower-casing, upper-casing, trimming whitespace, case-insensitive comparison and case-insensitive prefix checks. The installer's setup configuration has its own lower-case and trim routines, and the wizard, skin, speech and caption code repeat the same idea. These copies can drift apart and get in each other's way. One of them only works when its prefix is already lower-case. I want every file to use the shared text utilities of the common library, with no change in how setup settings, language codes, actions and modes are read.

Right now the setup configuration file defines `Lower` and `Trim` in its anonymous namespace. `Lower` maps each byte through `std::tolower` after casting it to `unsigned char`. `Trim` strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. They are used for boolean settings in `IsTrue`, for parsing actions, screen modes and start modes, for choosing the default language from the locale environment variables, for matching the supported-systems list in `UnsupportedSystemReason`, and in `SelectLanguage`, `LanguageCodes` and `LanguageDisplayName`. Nothing is wrong with them as such. The trouble is that the wizard settings, wizard pages, skin resources, speech caption language and caption line files each keep near-identical copies of their own.

I am moving all of these onto qlib's TextTools header rather than just tidying each file. Trim exists four times, in two slightly different layouts, and the lower- and upper-case helpers are spread the same way. The caption file's `StartsWithNoCase` shows the danger best. It lower-cases only the text and compares it with the prefix unchanged, so a prefix containing a capital letter can never match. The shared version I am adding upper-cases both sides, which is the behaviour the name promises. Fixing each copy where it sits would leave the duplication in place.

It has to be done in every file at once. If the shared header is included while a file still has a private `Trim` in its anonymous namespace, unqualified calls probably become ambiguous or quietly pick the local one. So each private copy goes in the same change that adds the include. In the setup configuration that means removing `Lower` and `Trim`, renaming each `Lower` call to `LowerCase`, and letting the existing `Trim` calls resolve to the shared one. The skin code moves from `Upper` and `SameTextNoCase` to `UpperCase` and `SameText`, and the speech code moves to `LowerCase`.

Several things still need a check against the shared header. Its `Trim` must strip exactly " \t\r\n", or `IsTrue` and the language and system lists would treat values differently. `LowerCase` has to accept a `const char*`, because the constructor passes the raw `locale` pointer. It should also stay byte-wise ASCII, casting to `unsigned char`, so that non-ASCII bytes in a locale or in a setting are not sign-extended into undefined behaviour. `LanguageDisplayName` is static, so whatever it calls must be a free function. The `<cctype>` and `<strings.h>` includes that remain in the setup configuration may now be unused there. I'll leave them unless the build flags them.

Behaviour in the setup configuration should not change at all. Tables such as the action and mode lookups still use lower-case keys, including the empty string that maps to `smNormal` and `stAfterInstall`. An empty or all-whitespace value still trims to empty. The `rfind("pl", 0) == 0` prefix test on the lower-cased locale stays exactly as it is.

Tests should pin this down. `IsTrue` should accept " TRUE\r\n" and "1" and reject "yes". `ParseAction("ADD")` and `ParseShowMode("Hide")` should resolve, and an empty start mode should give after-install. `SelectLanguage(" PLK ")` should choose Polish. A LANG starting with "PL" should give Polish. `LanguageCodes` should return trimmed, lower-case codes from a mixed-case list. A system name that differs from the platform only in case should count as supported. `StartsWithNoCase` should match when the prefix is upper-case and when the text is shorter than the prefix it should return false.